The private members of TEvent still use trailing-underscore names (fn_, object_). Other classes in the toolkit are moving to a type-prefix convention, such as p for pointers, i for integers, b for booleans and v for vectors. TEvent should follow the same convention so the code reads consistently. Its public behaviour must stay exactly the same.

TEvent stores its bound callable in a std::function<void(Args...)> called fn_. It stores the target object of a member-function handler as a const void* called object_, which defaults to null. The member-function constructor fills both. The generic callable constructor fills only fn_. Assigned, operator bool, Object and operator() all read these two fields. The only problem is naming: TPanel, TScrollBox, RowTexts, TAction and TImageList are all being moved to prefixed member names, and TEvent should match them.

I'll rename fn_ to fnCall and object_ to pObject. The p prefix marks a pointer, as with pList and pInner elsewhere. There is no plain prefix for a std::function, so "fn" plus a noun seems the clearest choice. Both fields are private, so apart from TEvent's own members, only friends could touch them, and I should check whether TEvent has any. All the replacements stay inside the class: the two constructor initializer lists, the two accessors Assigned and Object, the call operator and the two member declarations. Nothing changes in meaning. Object still returns null when no member handler is bound, and calling an empty event still does nothing. The existing event tests should pass unchanged. They should still confirm that Object matches the bound object for member handlers and is null for lambdas.